Converting a file to a table ignores the Overflow setting (wrap, clip, raise). Library calls honour it, but a file conversion always wraps values whose counts do not fit 16 bits. Conversions should follow it too. With clip, such values saturate. With raise, no table is kept, and the reason says which values were beyond the range.

Dataset inputs need better messages. A dataset that cannot be read should say so, not that the file is something else. A folder should be refused as any input is.

A table name that another file takes while the table is written should be reported as such.

Right now `OpenInput` takes only the input and the file type, so the `CsvSource` it builds cannot know what to do with a value beyond the range. `WriteTable` never looks at the overflow choice at all. For file type 4, `OpenDataSet` is tried first, with no way to report an error. When it returns null, the code opens the file again to explain why, so a real read error on a dataset comes out as if the file were a table or some other format. A folder given as a dataset also skips the checks that `open()` applies to every other input.

I'll add a `clip` flag to `OpenInput`. `WriteTable` sets it from `OverflowOf(settings) == Overflow::kClip`, and it is passed on to `CsvSource`. The conversion to counts probably happens there for CSV input, so that is where saturation belongs. The console's `CountBias` opens inputs too. It has to pass the same flag from `cfg->Overflow`, or the bias count would be drained from wrapped values while the table is clipped.

For raise, I'll let the stream read everything. After that I check `w.notes.overflow == 2 && w.notes.wrapped > 0`, abandon the sink, discard the table file and return `Failure::kBeyondRange`. I could instead throw on the first offending chunk, the way the library stream refuses. But reading to the end leaves the notes complete, so the reason can be built from them with `BeyondRangeReason(notes)`. This only works if the stream counts wrapped samples even when it clips. The library test now expects `wrapped` and `firstWrapped` to match between wrap and clip. A read error is checked first and wins, since a partly read input says nothing reliable about range.

For datasets, `open()` runs first purely for its checks and the handle is closed again. Then `OpenDataSet` gets an error out-parameter. A nonzero error becomes `kReadFailed` with that code. Only when there is no error do we fall through to the old sniffing that explains what else the file is. Both branches also record `o.size` via `RegularFileSize`, probably for the progress display. I'll fold the conditional `NoteLineCounts` call into a `NoteInput` that takes the possibly null CSV source, so the caller no longer branches on it.

`Written::Reason` needs its cases split. `kReadFailed` keeps system text plus what is left behind. `kWriteFailed` with `EEXIST` gets the sentence that the name was taken by another file while the table was written and was not overwritten. `kBeyondRange` uses the notes. In `ConvertFile`'s switch, `kBeyondRange` joins `kWriteFailed` and `kNone`, which break out instead of returning `kTableNotWritten` directly; I still need to check what that path then reports. Other switches on `Failure` still need a look.

Tests should cover these cases:
- A CSV with out-of-range values converted under each of the three words.
  - wrap matches today's output.
  - clip gives saturated counts while still noting the wrapped samples.
  - raise leaves no table file and reports `kBeyondRange` with a reason built from the notes.
- A folder passed as a dataset is refused before its header is read.
- An unreadable dataset reports a read failure with its error code.
- A non-dataset passed as type 4 is still identified as whatever it is.